The report and budget screenshot tests each carry their own copy of the code that grabs a widget and writes it to build/screenshots/, tagging the file "-1x" or "-2x". The two copies should become one shared behaviour, named with the usual "@2x" convention under QT_SCALE_FACTOR=2.

Right now the local `save` here processes pending events, creates PENNORA_SCREENSHOTS_DIR, grabs the widget, and appends "-2x" when the pixmap's devicePixelRatio is above 1.5, otherwise "-1x", before writing the PNG. The budget screenshot test has the same body word for word. Any change to naming or output has to be made twice, and the dash suffix is not the "@2x" form people expect. I'll have both `save` wrappers call one helper, `saveSheetScreenshot`, declared in SheetTestSupport.h. I'm keeping the thin `save` functions so that the many call sites stay as they are.

The shared helper should still flush events before grabbing and still create the directory. It needs to keep the 1.5 ratio cutoff, so odd fractional scales round to the nearer tag. Whether it writes "@1x" or leaves the plain name at scale 1 is still to be settled, and I'll check it. I'll update the header comments in both files to mention "@2x". These tests only produce images for a person to look at. Running them at both scale factors should show correctly named files in build/screenshots/.